The skinned frame always opens its own built-in system menu, from the caption or the system button. A window cannot supply a menu of its own with extra entries such as "Pin" or "About". A window should be able to hand the frame its own popup menu. By default the frame should merge the usual window commands into it: minimize, restore or maximize, and roll-up on top, following the current window state, with Close last. Reopening the menu must never duplicate entries. The window should also be able to turn the merging off and have its menu shown exactly as it left it.

Today the frame's showSystemMenu hands the point straight to its system-menu helper, and systemMenu() returns whatever popup that helper owns. That popup is always the built-in one. A window has no way to put its own items in front of the user from the caption. The frame needs a way to accept a window-supplied SkinPopupMenu, with null meaning "use the built-in one". It also needs a switch, on by default, that controls whether the window commands are merged in. I plan to expose both on the frame as thin forwards, setUserSystemMenu and setUseDefaultSysMenu, to the helper that already handles showing the menu.

The core of the work is a merge step that is separate from the frame. It would take a MenuItem tree, the relevant window state and whatever extra context it needs, and it would live with the system-menu code so it can be tested without a window. I prefer editing the window's own menu in place over building a fresh combined menu each time it opens. Editing in place keeps the window's item objects alive, so anything the window holds on to, such as a pointer to its "Pin" item, stays valid. It also means systemMenu() can simply return the window's menu.

Editing in place makes idempotence the main hazard. The menu opens many times, and each opening merges again. The merge therefore has to recognise the commands it inserted last time, drop them, and insert the set that fits the current state. It must leave the window's own entries and separators untouched. If the state changes between openings, for example the window gets rolled up, only the command block should change.

For ordering, the commands follow the border icons that are present. Minimize comes first when that icon is set, then the restore and maximize pair, then roll-up. When the window is rolled up, Restore comes before Maximize, which differs from the built-in menu, and that difference deserves a test comment. When the window is maximised, Restore takes Maximize's place and roll-up stays. Close always goes at the very bottom, even with no border icons at all. No separator is added between the commands and the window's items.

When merging is turned off, the frame shows the window's menu as it stands and does not merge anything. I still need to check what happens to commands merged on earlier openings. The test should model the window restoring its menu itself rather than assume the frame strips them.

The tests should do two things. A table-driven test of the merge should cover the normal, rolled-up, maximised and no-icons states, and each case should merge twice to prove nothing is doubled. A final check should merge a normal state and then a rolled-up one, confirming that only the command block changes. Then a frame-level test should set a one-item window menu, open it at a caption point, and check several things: the frame is in the menu, systemMenu() is the window's menu, and the popup's captions are the merged list. With the fixture's icons that is probably just Minimize, the window's item and Close. Finally the test should turn merging off, strip the earlier commands the way the window would, reopen, and expect only the window's item. The test should clear the user menu at the end so the frame does not keep a pointer to a popup on the stack.